Arenas give their standard-size chunks back to a process-wide cache that all threads share. That cache is a function-local static, so it is destroyed during static destruction. An arena that is released after that point, for example one owned by another static object or by a thread that outlives it, still calls into the destroyed cache. This is undefined behaviour and can crash at exit. Releasing an arena at any time during shutdown should work: once the cache is gone, chunks should simply be freed. Querying the cached byte count should also keep working and report zero.

Right now `cache()` returns a reference to a function-local static `chunk_cache`. `bc_arena::allocate` calls `take()` on it when it needs a chunk of exactly the standard usable size. `release()` calls `give()` for standard-size chunks and falls back to `::operator delete` for other chunks and when the cache refuses. `bc_arena_cached_bytes()` reads `bytes()` from it. The destructor walks the free list and deletes every node. After that runs, any arena whose release happens later in static destruction calls `give()` on a dead object. Destruction order between translation units is unspecified, so I can't rule that out.

I need a way to ask "is the cache still alive?" that is itself valid at any point. A plain `std::atomic<bool>` at namespace scope is constant-initialized and has no destructor of its own, so reading it is fine even after the cache's destructor has run. The constructor sets it to true and the destructor sets it to false, and that happens first, before the free list is drained. `cache()` then returns a pointer, or nullptr when the flag is false. The alternative the code invites is a leaked heap singleton that is never destroyed. That would avoid the problem, but it drops the cleanup of cached chunks that the destructor does now and would show up as leaks. Flipping the flag keeps the current teardown behaviour.

Every caller has to handle nullptr. In `allocate`, a missing cache just means falling through to `::operator new`. In `release`, it means deleting the chunk directly, and I keep the size test so that non-standard chunks never touch the cache. `bc_arena_cached_bytes` returns 0 when the cache is gone. One subtlety: the first call to `cache()` constructs the instance, and the constructor sets the flag before the load happens, so the first caller still gets the instance. The flag only reports whether the cache exists. It does not fully protect a thread that checks it just before the destructor starts. Concurrent use while the cache is being destroyed probably still needs a look, but this change targets the ordering problem at exit.

A test should create an arena in a static object whose destructor runs after the cache is gone, for example by constructing that object before the cache's first use. It should allocate standard-size chunks, release them at exit, and check that nothing crashes under a sanitizer. It should also check that `bc_arena_cached_bytes()` returns 0 at that point.